Screen pictures are always scaled to a 2048-pixel long edge, even when the original is an exact multiple of a size that would serve screens just as well (4000 x 3000 could become 2000 x 1500). An uneven resample costs more time. Where a whole-number fraction gives a long edge that is still large enough, the screen picture should use that fraction instead.

Today ScreenSize returns nothing when the longer side is at most kScreenLongEdge (2048). Otherwise it always calls imaging::FitLongEdge to land exactly on 2048. For 4000 x 3000 that is an uneven scale. Halving to 2000 x 1500 would be a plain 2 x 2 average, which costs about a quarter less and serves the same screens. So I work out the smallest integer factor that brings the longer side to 2048 or below, which is the ceiling of longer over 2048. If both width and height divide by it exactly, and the result still keeps a long edge of at least a new floor, kScreenLongEdgeEven (1600), I return width/factor by height/factor. Otherwise I fall back to FitLongEdge.

The floor matters. For 3000 x 2000, factor 2 gives 1500, which is too small, so it should still get 2048. 6000 x 4000 needs factor 3, and 4000 does not divide by 3, so it falls back to 2048 x 1365. Portrait 3000 x 4000 should give a height of 2000. 2049 x 1000 gets factor 2, but 2049 is odd, so it falls back. 2048 x 1536 still gets none. The new constant needs a comment next to kScreenLongEdge, and the ScreenSize comment should say "no larger than kScreenLongEdge". The tests should pin down each of these cases.